The raw single-string masking helper `masked` is exported from the runtime header next to `masked_text`, even though only code inside its own file should call it. It should become internal to that file so `masked_text` stays the only public masking entry point.

Right now `masked` sits just after the anonymous namespace closes in this file, is declared `noexcept` in the header, and carries the doc comment there. It expects an exact str and returns either a borrowed-then-owned `text` when `next_secret` finds nothing, or a freshly built string with the secrets masked. `masked_text` is the wrapper that first turns any object into a str with `PyObject_Str`. Because the header exposes `masked`, other code could hand it a non-exact str or a non-string, which it does not check.

I am moving the closing of the anonymous namespace below `masked` and deleting its declaration from the header. The doc comment moves onto the definition. I am also dropping `noexcept`, because an internal helper with internal linkage doesn't need that promise on its interface. Callers in other files are probably gone already, but I still need to search for them, since any leftover use will now fail to compile. A test should check that masking through `masked_text` still returns the input unchanged when it holds no secrets, and a masked copy when it does.